The interactive program can create a new statistics file, or a missing parameter file, while another process such as a veltrix-batch command is writing the same study. Nothing stops the two writers from colliding, so both paths should refuse with the usual "file is locked" message and leave the file unselected. Separately, a parameter file shorter than one block beside a statistics file that holds data now opens quietly as an empty structure. It should be reported as damaged, because saving that structure would overwrite a structure that no longer fits the records.

Today `createNewFile` calls `CreateStatisticsFile` straight away, and `OpenStatisticsFile` calls `createDefault` once the user agrees, without checking whether another process is writing the study. The batch create probably already takes the study write lock, and the command dispatcher is getting the same treatment for its writers. So I take a `StudyLock` through `TakeStudyLock` before each of these two writes, naming the interactive command ("Veltrix, Datei anlegen", "Veltrix, Parameterdatei anlegen"). If the lock is refused, the existing `deselect` path applies, as it does for a failed create. A local lock keeps its scope simple: it is held while the create runs and is released when the function returns. I still need to check that `TakeStudyLock` reports the holder itself, so no extra message is needed here.

The short-file problem comes from `read()`: a file shorter than a block counts as an empty structure with no message, which is right for a fresh study. Beside a statistics file with data it is not. Changing `read()` itself would break callers that have no statistics file. Instead the open path passes the statistics file's size, already known there, to a variant that reports damage and resets the structure, and the existing Damaged branch then deselects. Tests should pin down three cases. At size 0 a short file reads Ok and quietly. At a positive size a short file gives Damaged, one "Fehler beim Lesen der Parameterdatei" message, and zero variables. A whole file beside data reads exactly as `read()` would.